The GIF test for reducing a photo repeats the same save, reload and colour-table check three times: with dithering, without dithering, and with 16 colours. Each copy is written a little differently. The save without dithering never checks the size of the colour table at all. The animation round-trip test also checks each frame's width on its own, next to a comparison of the pixels. I want each setting in the photo test to go through one shared sequence, so every save is checked the same way. The per-frame checks should state only what the test really means to pin down.

Today PhotoIsReducedWithSmallErrorAndDitheringHelps saves the smooth picture three times. After each save it reloads the file and measures the error against the source. The first pass also slurps the file, asserts there is a first colour table, checks that it holds at most 256 entries, and uses it for the nearest_mapping baseline. The undithered pass only saves and reloads. The 16-colour pass slurps again and checks ColorCount against 16. So the three passes enforce different things, and the no-dither save has no bound on its table. The only real differences between the passes are the state set through HarnessServices::set_state and the colour limit expected.

I will put the common part in a local lambda that takes the colour limit. It saves with the current state, slurps the file, expects a first table no larger than the limit, reloads, and returns error_of for frame 0. Because it returns an Error, it cannot use ASSERT_*, so the save result and the table checks become EXPECT_*. A failed load then shows up as frames.at(0) throwing, which gtest reports as a failure rather than a crash. The call sites shrink to one line per setting. The no-dither pass now gets the 256 bound as well. The nearest-colour baseline still needs the table from the dithered save. So right after the first call I slurp the file once more and assert the table exists before building nearest_mapping from it. That read must come before the state changes and the file is overwritten. The final comparisons of pixel and area error stay as they are.

In AnimationRoundTripsFramesDelaysAndPixels I drop the separate width check and keep delay and max_difference. The sibling WebP tests are being trimmed the same way, and their per-pixel alpha loop becomes a single max_difference. My reading is that max_difference probably fails on buffers of different size, so a width mismatch would still be caught. I should confirm that in the helper before relying on it. At the same time the harness's load_with and save_with stop memsetting HostCall after make_unique and rely on value-initialisation, noted with a comment. I need to check that HostCall has no constructor that would leave fields unset.

The test should still pin down the same things. Dithered error per pixel stays under its limit and dithering lowers error over an area compared with no dithering. Every save, including the undithered one, writes a first table within the requested colour count, and the 16-colour save respects its smaller limit.